Two things are off with psi scans. Removing the rolling background is slower than it should be when the roll is wide, because the work for each point grows with the window. The psi peak search's relative threshold is measured from the scan's floor alone, so ripples of a single count on the background can be reported as peaks. The background removal should run faster and give exactly the same result. The relative threshold on a psi scan should be a share of the whole scan's height.

In RemoveRollingBackground, each point q scans up to w neighbours on each side and keeps a running maximum of (e[offset] + v[q]) - v[k], starting from height. Each step depends on the previous std::max, so one long dependency chain limits speed for wide rolls. I want to break that chain without changing the answer. I will move one side's scan into a small helper, LargestLift. It walks offsets 1..count in direction -1 or +1 and keeps four independent maxima, with a scalar tail for the remainder. The caller then takes the max of height and the two sides. Offsets o = q - k on the left and k - q on the right cover the same neighbours as the old loops. Because max of finite values does not depend on order, net stays the same. The expression keeps the (e + vq) - v grouping, so rounding matches too. Counts of zero at the ends just give -Infinity, and height still sets the floor, so net is never below 0.

The helper needs a count that can be 0, 1 to 3, or larger, so the tail loop matters. An existing rolling-background check, such as the psi background test comparing a chart point to the backup, should still pass unchanged.

Separately, FindPsiPeaks sets TopFrom to n + 1, which leaves the relative threshold standing on the floor alone. A psi scan has no direct beam, so TopFrom becomes 1, and the header comment is updated to match. A test should add one-count ripples every 37 points and confirm the search still finds two peaks.